The maintenance dialogs rely on a translation shortcut, ktrDialog, that the dialog base file exposes at namespace scope. It is not really part of the dialog base's job. Each dialog source should have its own private shortcut so the base file no longer exports it, while every label, title and command caption translates exactly as before.

Right now the base dialog file defines ktrDialog as an ordinary function in namespace kestrova. The constructor uses it to set the window title, and applyCaption uses it to refresh m_shownCaption. The screen status, adjust light, LOGO, font configuration and encryption dialogs also call it from retranslateUi and when filling CommandRequest captions, so they probably pick up a declaration from a shared header. This couples every dialog to the base file for a one-line wrapper around QCoreApplication::translate. I'll give each translation unit its own anonymous-namespace helper using the same "Kestrova" context. Then nothing leaks across files, and the context still matches the QT_TRANSLATE_NOOP strings that the constructors pass in.

Each dialog file then needs an include of QCoreApplication. Some files already open an anonymous namespace, and a second block is harmless. I still need to check the header for a leftover ktrDialog declaration and search for any other callers. A test should confirm that titles, including the prefix preservation in applyCaption, and button texts come out the same after a language switch.